Nothing tests that the finish step of a run writes the engine's diagnostics record when it is given a diagnostics folder. That record is what support reads after a failed or refused install or remove. The step should write the record into that folder under a name built from the transaction id and the command, keep the stage's own diag.txt, and hand back the record it was given.

The stage tests already cover cleanup stopping at an entry left in place and scheduling held folders. No test calls finish_run with a diagnostics folder, so the output path there is unchecked. I plan to add a StageTest that creates context.diagnostics_dir in the fake file system and builds a record with DiagnosticsRecord::start for Command::remove, kTxid and InstallOutcome::removed. It then calls finish_run with the folder and false for the last argument, whose meaning I still need to look up.

The test should pin down four things. The returned record equals the input. A file named engine-<txid>-remove.json appears in the diagnostics folder. Its bytes are exactly write_record(record), so the test does not hard-code JSON. And kStage\diag.txt still gets written, because the record must not replace it. The test reads files through fake.files.contents, so I need the fs stat header. I compare the full record so that any field finish_run changes would fail the test. A separate fuzz target checks that write_record always gives valid JSON, so this test only needs to cover placement and naming.